When a gear tab's field holds a value out of range or something that is not a number, the driver silently returns. The old design stays on screen with no explanation. The user should instead see which field is wrong, what it holds, and its valid range.

Today ComputeSingleTab and ComputeRackTab check their inputs with IsGearInputInRange plus AreAllFinite, and the pair and internal drivers check with AreAllFinite alone. Each driver then returns without a word. Any other place that needs to know whether a tab's fields make sense has to repeat this check. The ranges (teeth 3 to 1000, pressure angle 10 to 35°, helix 0 to 45°, rack teeth 1 to 2000) live as constants private to the single/rack file. I want one shared description of each tab's fields instead. DescribeTabInputFault(tab) returns a warning naming the first unusable field, its text and its range, or an empty string. DescribeShownInputFault does the same for the tab on panel 0, so the report, strength window and export can agree with the drivers. ShowInputFault(tabMode) keeps that tab's last design drawn, clears a design of another tab, and redraws the report with the warning first.

A pair tab with no chosen row describes no design and gets no warning. The pair tab now also rejects a face width of zero. Text with no leading number, like "abc", "-" or an empty field, must count as a fault, because the reader would take it as 0. Tests should pin down the boundary values, NaN and Infinity, whole-number reading of tooth counts, and the exact warning wording.